Bank tables cannot be read reliably when the folder or file name holds characters outside plain ASCII, as the user's German folder names often do. Reading works only on Linux today. Loading a bank table should find its file under any folder name, on every platform the program supports.

Right now pathIn decides whether a name is absolute by building a std::filesystem::path straight from the std::string. loadBankTable then hands the joined string to std::ifstream, first in the given folder and then in core::programDirectory(). A plain narrow string is interpreted in the platform's narrow encoding. That is fine on Linux, but on a system whose narrow encoding is not what our strings carry, a folder like one with umlauts probably turns into the wrong file name, and the open fails. The user then sees the "konnte nicht gelesen werden" dialog. The other code paths are moving to core::platform helpers, so I want this file to do the same and not keep its own conversion.

I'll route both the absolute-path test and both ifstream opens through core::platform::nativePath. Otherwise the absolute check and the actual open could disagree about what the name means. The fallback to the program folder stays as it is. bankFileExists probably needs the same treatment, and I still have to look at it. A test should load a bank table from a folder whose name has non-ASCII characters, and also from an absolute name, and get a table back instead of the error message.